Evaluating a code text costs far more than its length: every "(" triggers a fresh scan for its closing ")", and each nested part or argument is copied and scanned again, so deeply nested or long texts grow expensive. Reading any text should cost no more than its length, with results and error messages unchanged.

Today EvalTextAt takes each part by value, calls FindClosingParen at every "(", and EvalArguments walks forward from the "(" itself. If it runs off the end of the text, it reports FunctionParenMessage(function). I plan to compute every closing position once with ClosingParens and pass the whole text plus that table to the evaluator and the compiler. Each part becomes a begin/end range, so no part is copied out or scanned again for its closing ")". I could memoise FindClosingParen instead, but a single pass over the full text is simpler, and both the compiler and the evaluator can share it.

Once the table exists, EvalArguments only runs after the caller has found a real closing ")", so its loop always ends at `close` and the end-of-text branch can never fire. That makes FunctionParenMessage and its text constant dead, and I'll remove them along with the header declaration. An unclosed "(" is still caught where the table holds npos, and still reports MissingParenMessage. Tests should pin down nested calls, rand arguments split by top-level commas, unclosed parens, and the nesting limit.